The test that checks a setting change holds for the session in every store is unreliable for the language setting. It picks the "other" language from the system default, but the window does not always start in that language. The API's copy starts in Chinese when nothing is stored, so on an English system the test can pick the language already showing. Selecting it then changes nothing, and there is no change or message to check. The test should always make a real language switch, whatever the system language or starting state, so it tests what it claims to.

Today `changeHoldsForTheSessionInEveryStore` picks `chosenLanguage` as zh_CN when `AppLanguageManager::systemDefaultLanguageCode()` is en_US, and en_US otherwise. It assumes the window starts in the system language. That does not hold for `Setting::ApiLanguage`: there the factory starts in Chinese with nothing stored. On an English system the test then sets `languageCombo` to the index it already holds. No change fires, so the toasts recorded and the stored contents say nothing about the setting under test. More generally, any time the combo's current index already equals the target, the switch is a no-op.

I'll fix this in two parts. First, the choice becomes English for the API copy, and also whenever the system default is not en_US. That matches what the window really starts in for each case. Second, as a guard, I look up `languages` and `chosenIndex` once. If the combo already sits at `chosenIndex`, I first switch it to `1 - chosenIndex` as a separate earlier change. This relies on the combo holding only the two languages, zh_CN at 0 and en_US at 1, as the existing index mapping already assumes.

That earlier change has the same problem the start-minimised case already solves. Its toast would still be on screen when the change under test comes, so the change's own message might not be told again. So I pull the existing start-minimised block into a `changeBefore` lambda. It installs a fake clock on the cloud-sharing page's `PageToast`, runs the change, processes events, hides any frame, and advances the clock by 60000. Start minimised then uses it for the auto-start click, and the language guard reuses it. This is better than duplicating the clock setup or resetting the combo some other way, which could leave a message behind. Both earlier changes happen before `WindowTest::ToastRecorder` is created, so they are not counted.

What the test should pin down stays the same: the language change under test produces its own message and holds in each store, including a locked one. It should now do this whether the machine's default language is English or not.